Scripts cannot yet register OnError callbacks. When a runtime error happens outside a Try, it goes straight to the line-error dialog. Once OnError exists, an error outside a Try should reach the registered callbacks, so a script can log or handle failures itself.

Today ReportLineError turns an error or continuable error into an exception only when the script is ready to run and g_CurrentThread->ExceptionMode is nonzero, which means inside a Try. A seam comment notes that OnError callbacks are meant to get the same treatment. ShowUncaughtException now calls CallErrorFunctions first. So if an error outside a Try never becomes an exception, the callbacks never see it. The simplest fix is to widen the condition so it also raises when HasErrorFunctions() reports registered callbacks. Then every error travels the single exception path, and the uncaught handler gives the callbacks the first look. This is better than building a second reporting path here.

Warnings and load-time errors keep their current behaviour, because the kind and ReadyToRun checks stay as they are. A test should check two things. First, an OnError callback registered outside a Try receives a runtime error. Second, with no callback registered, the usual dialog still appears.